When a format is read by our own readers ahead of Qt, the image comes back as it is stored, without the turn its orientation tag asks for. The Qt route does apply that turn. The same file can then show sideways or mirrored depending on which reader decoded it. Images from our own readers should also come out upright.

Today readByOwnReaders opens the file through regularfile::open and refuses anything above kMaxBytes. It hands mappedfile::readWhole(file).bytes straight to freeimagecodec::decodeByOwnReaders and returns the decoded image untouched. Nothing reads the orientation, so the stored pixels come back as they lie. The Qt route turns what it reads, so our own readers need to match it. I mean to pass the result through imageorientation::upright, with the orientation taken by imageorientation::read from the same bytes. I still need to confirm that read copes with formats that carry no orientation and then leaves the image as it is.

Because I need the bytes twice, I hold the mappedfile::Contents in a local. The bytes may be a mapping of the file, and they are only valid while that contents object lives. Reading the file a second time would cost a second I/O and could disagree with what was decoded. A failed or empty decode still returns a null QImage. Tests should cover an oriented file read by our own readers that comes out upright and matching the Qt route, and an untagged file that is unchanged.